Several message-box tests inspect and close the modal dialog from a zero-delay timer that grabs the active modal widget and checks it with QVERIFY. This is fragile. The timer can fire before the box is the active modal widget. A QVERIFY that fails inside the callback only leaves the callback, so the box stays open and the test hangs instead of failing. Each test also repeats the same boilerplate. I want one shared, reliable way for widget tests to act on a modal dialog once it appears, so that failures show up as failures and not as hangs.

Today each modal-dialog test in this file calls QTimer::singleShot(0, this, ...). The lambda calls qobject_cast<QMessageBox*> on QApplication::activeModalWidget() and QVERIFYs the result before reading the text, format, geometry, font or default button and then closing the box. The pattern shows up in textIsNeverMarkup, shortTextLeavesRoomForTheWholeCaption, hugeTextScrollsAndTheBoxFitsTheScreen, boxOfAnOwnerNeverShownIsCentredOnTheScreen and defaultButtonIsTheNamedOne. It has two weaknesses. First, a zero timeout assumes the box is already the active modal widget when the event loop first gets round to the timer, and that is not guaranteed. Second, QVERIFY is a return-from-function macro. Inside a lambda it only returns from the lambda, so a null box records a failure but nothing ever closes the dialog, and the outer exec blocks until the test runner kills the process.

I am pulling this into a shared WidgetTest.h with a WHEN_MODAL helper. It takes the expected widget type and a callable that receives an already-typed pointer, so call sites no longer cast or check. Inside the helper I can keep retrying until a modal widget of that type is active, with some bound. If none turns up, I can fail in a way the test notices. The details, such as the poll interval, the limit, and how to report failure and escape the modal loop, still need to be worked out in the header. I am making it a macro rather than a plain function template, probably so it can capture the test object and still use QTest's failure reporting with useful location information. Other widget tests in the project probably use the same singleShot pattern and could switch to the helper too. That needs a look, but this file is the first user.

The bodies of the lambdas stay the same. They still read the same properties, accept the box or send Key_Return to it, and assign into the same captured locals. So the assertions after exec keep their current meaning. The lambdas still capture by reference, and the locals still outlive the modal loop because the loop runs inside the test function.

For verification, the existing tests should pass unchanged through the new helper. That includes the case where the owner widget is never shown and the box has to centre on the screen. It would also be worth checking, at least by hand, that when the expected dialog never appears the helper produces a test failure within bounded time instead of hanging.